When a network (segments with manhole names) is exported to the detail book, its segments are listed in calculation order, from the sources to the outfall. The level columns still come in the grid's table order, so each segment's levels can end up on another segment's row. The levels need to line up with the book's order.

Right now ExportDetailBook assigns m_doc->chainLevels() straight to plan.levels. It does this twice: once on the first pass, and again after ensureCurrentResults() recomputes. Those levels are indexed in table order. The reviewer's sheet shows them only when levels->ok is set and the segment count matches the list, and a count check can't catch a reordering. So for a network whose calculation order differs from table order, the level columns come out attached to the wrong segments.

I'll hand the reordering to a helper, SetDetailBookLevels(plan, levels, segments), that sits next to PlanDetailBook. It knows the plan's order, so the panel doesn't need to duplicate the network ordering logic. I'll use it at both assignment sites. A plain chain without manhole names should probably pass through in its existing order. An empty optional, or levels that are not ok, should still give no level columns. A test should build a network whose table order is not its calculation order, then check that each book row gets its own segment's levels.